Cancelling a cleanup does not stop a folder removal that is already running. When the user stops a clean, the deletion of a large held folder keeps going until the whole tree is gone. Only after that does control return. On big trees this can mean many more files are deleted after the user asked to stop, and the stop feels broken. A stop request should end the walk promptly. The removal should report that it was stopped, and the parent folder should be left in place rather than removed.

On POSIX, clear_tree walks the tree one level at a time. clear_entries lists a folder's names and stats each one, unlinking files and queuing subfolders. The outer loop then descends into queued folders. The Follower wrapper only forwards progress to the RemovalWatch through removed(). Nothing asks the watch whether the user wants out, so the loop runs until the tree is empty or an error occurs. remove_host_entry_at then unlinks the top folder with AT_REMOVEDIR.

I'll give Follower a stopped() query that is null-safe on watch_, since the watch can be absent. I'll check it at two points. The first is per entry inside clear_entries, because one flat folder can hold a huge number of files. The second is at the top of each iteration of the level loop in clear_tree. A stop is not a failure, so the code sets out.stopped and returns nullopt rather than an IoError. For that reason every call site of clear_entries must test out.stopped alongside out.failure. remove_host_entry_at must also skip the final rmdir. Otherwise it would attempt the unlink on a folder that is not empty and report a bogus error. The Windows remove_tree needs the same treatment, and the counting watch wrapper has to forward stopped() through. Freed should also merge the flag when results are added together.

Tests should use a watch whose stopped() turns true after N removals. They should assert that the walk stops with the top folder and some entries still present, that the result reports stopped and not failure, and that with no watch the full removal still completes.